The object-storage module offers two ways to delete an OSS file: a blocking call and a coroutine call, both with the same checks and logging. The blocking path duplicates logic and invites callers to block a thread on a cloud round trip. Deletion should go only through the asynchronous entry point, and the leftover synchronous API should be retired.

Today DeleteAliOssFile does the same work as DeleteAliOssFileAsync, but synchronously. It warns and returns false when gStorage is unset. It resolves the key through deletableKey. It then runs aliyun::DeleteObject via aliyun::cloud().Call bounded by kCloudCallBound, flattens the result, and reports it through deletedOrLogged. The async version already shares deletableKey and deletedOrLogged, so the blocking variant adds nothing except a thread that waits. I plan to delete it outright rather than reimplement it on top of the coroutine, because a sync wrapper would keep inviting blocking callers. The comment on deletableKey refers to DeleteAliOssFile for how failures are logged, so it has to point at DeleteAliOssFileAsync instead.

Beyond this file, the declaration in the header has to go. Any remaining callers need to move to co_await DeleteAliOssFileAsync. That means passing an owned std::string, since the async function takes the url by value and not as a string_view. I still need to search the project for those call sites. Tests should check that the async path still returns false when storage is not set up, when the key is not deletable, and when the delete fails, and true on success. Any tests of the removed function should be deleted or ported.